Command patterns put address bits in the wrong byte. The address lives in the second and third bytes of a frame, but the parser maps 'a' bits and the "don't care" zeros of addressed ops onto the low 16 bits. On top of that, the captured reply is wiped when a frame completes, so nobody can inspect the last frame's response. Both need fixing so matching and reply inspection reflect real traffic.

In parse_pattern, an 'a' character gets number = pos, so pattern bits 0..15 are treated as address bits. For addressed ops, a literal '0' in pos < 16 is also left out of the mask. The intended layout, per the comment, is different: the third byte's bit k is a<k> and the second byte's bit k is a<8+k>, which puts the address at positions 8..23. So I shift the address number by 8, to pos - 8, and move the don't-care zero range to 8 ≤ pos < 24. Zeros in the low byte then become real mask bits, and positions 24 and up are unaffected. A test should build an addressed pattern and check both the mask and value bits and the a<n> numbering at pos 8, 15, 16 and 23.

In byte_boundary, case 4 currently zeroes all of reply_ before execute, and bytes are only stored when b < 4. That means the frame's reply is gone the moment the frame completes. I'm dropping the clear and storing with reply_[b % 4] = out_byte_. Byte 4 then writes out_byte_ (set to 0 after execute) into slot 0, and the earlier slots keep their values. I still need to check whether any reader of reply_ relied on the old zeroing.